The build sheet window has three problems. Printing it to a file offers "report.pdf", because it shares the design report's printer. After a build sheet is printed, the report offers the build sheet's file instead. Print to File should offer a name taken from the design, such as "<design>-buildsheet.pdf", in the last chosen folder or the working folder. The report should keep its own file.

The sheet's heading should name the file the design was last read from or written to, marked as changed once the values on screen differ from that file.

When a search for a buildable proposal finishes, the proposal should scroll into view instead of sitting below the sheet.

Today `Print` borrows `m_form.cdbPrintSchematic()`, the same QPrinter the design report uses. Whatever file one of them prints to becomes the other's next offer. Worse, the build sheet never gets a starting name or folder at all: it inherits "report.pdf" from the report's `StartPrintToFileIn`. I want the window to hold its own printer in `m_printer`, created in high resolution at the first print, so the two stop leaking into each other.

The folder rule is already written for the report: last folder chosen in this run, else the working folder, never the start folder, and keep the chosen printer's format. So I'll generalise that helper to take a file name and the dialogs and working folder itself, and call it `OfferPrintFile`. The report passes "report.pdf", and the sheet passes the stem of the filed design's name plus "-buildsheet.pdf". With no filed name, the stem is empty and the dash is dropped. The helper already returns early when the printer has printed to a file, so a second print offers the file of the first. After a PDF print I'll call `RememberFolderOf` so later dialogs start there, as the report's path probably does. I only do this when the output format is PDF, because a paper print names no folder the user chose.

The heading needs to know which file the design came from and whether it has been edited since. `CurrentFile` alone can't say "changed". So the session gets a `FiledDesign` holding the bare file name and a copy of the design as it was read or saved. Loading and saving must fill it in; that code needs updating and checking elsewhere. In `Recompute` I copy the design and set its `CurrentFile` to the standing name, leaving the session untouched. For the comparison I render both designs with `files::DesignText` as a design file. Comparing only what a file would hold means fields a file never stores can't make the design look changed. An empty filed name yields no name at all.

For the proposal, I record how many sheet lines come before the proposal lines. Then I set the text view's vertical scroll bar to that count. That relies on the plain text view scrolling by lines, which is probably true for plain text and worth confirming. It only happens when a proposal exists, so a plain sheet still opens at the top.

Tests should pin down that saving records the bare name ("mine.TXT") in `filed.name`. They should also check that, with and without a previously chosen folder, the build sheet's Print offers "<stem>-buildsheet.pdf" in the expected folder while the report's Print still offers "report.pdf" there. Driving both dialogs in one run shows the two printers no longer share a file name.